Callers of `LinuxFileSystem::readAhead` hand over the list of file names, and the function stores it in the read-ahead object it builds. The list is passed by value, so callers that keep an lvalue copy it silently. Ownership transfer should be explicit in the signature, so callers must give the list up and accidental copies stop compiling.

Right now `readAhead` takes `std::vector<std::string_view> names` by value. It converts `folder` with `environment_.toHost`. If that fails, or `names` is empty, it returns a default `ReadAhead`. Otherwise it moves `names` into a `FolderReadAhead` built with default `Limits`. The vector ends up owned by the read-ahead object only when `folder` converts and `names` is non-empty. By-value still lets a caller pass a named vector and get a silent copy. Since the function plainly consumes the list, I want the parameter to be `std::vector<std::string_view>&&` so the transfer shows at every call site.

The declaration, probably in a header along with any base-class virtual, has to change to match. Every caller needs a look: those passing temporaries still compile, and those passing lvalues now need `std::move`. The body stays the same.

The early-return path (no host, or empty names) leaves the caller's vector untouched. A test should check that behaviour, and that a non-empty list still reaches `FolderReadAhead`.